The connection dialogs and the filter dialog each build the same OK/Cancel button box by hand: "OK" and "Cancel" labels, cmdOK and cmdCancel object names, OK as the default button, and accept/reject wiring. The copies can drift apart, so tests that find buttons by name, and users who rely on Enter accepting, may get different results per dialog. These dialogs should share a single definition of that button row.

Today WebConnectionDialog creates a QDialogButtonBox, adds an "OK" button with AcceptRole named cmdOK and made default, adds a "Cancel" button with RejectRole named cmdCancel, and connects accepted and rejected to accept and reject. PgConnectionDialog and FilterDialog repeat the same eight lines almost word for word; only the class named in the connect calls, and FilterDialog's use of auto for the button pointers, differ. I am moving this into a helper in the widgets area that takes the dialog as parent and returns the box. Each dialog then keeps its own layout placement and only swaps out how the box is made. Because the helper returns a QDialogButtonBox pointer, the existing code that adds buttons to a layout needs no change.

The helper must keep every observable detail the same. That means the exact labels, the cmdOK and cmdCancel object names that tests probably use to find the buttons, OK as default, and the buttons wired to QDialog::accept and reject, with no overrides in between. WebConnectionDialog still includes QDialogButtonBox for the type. A test should build the box on a plain QDialog and check the two object names, the labels, the default flag, and that clicking each button ends the dialog with the matching result.